The zlib reference inflater used by the tests only answers yes or no: it reports success only when the input is exactly one complete raw DEFLATE stream with nothing after it, and on failure the caller gets no useful account of what happened. Tests and the inflate fuzz target need to compare the engine's decoder against zlib on malformed, truncated or over-long streams. For that they need to know what zlib decoded before it stopped, whether the stream reached its final block, and how many input bytes follow the stream.

Today ReferenceInflate takes a stream and an ok pointer and runs inflate in 64 KiB chunks. It sets ok only when the result is Z_STREAM_END and avail_in is zero. The return value is the decoded bytes, and the inflateInit2 failure path returns an empty vector. The trouble is that two separate facts are merged into one boolean: whether the stream ended with its last block, and whether trailing bytes remain. A decoder test that wants to check how the engine handles trailing data, or a truncated stream that decoded partway, cannot learn either from zlib.

I'll replace it with a small struct, ZlibInflated, that holds the bytes decoded so far, a complete flag meaning Z_STREAM_END was reached, and unread, taken from avail_in when the loop exits. The decode loop does not change, including the break on Z_BUF_ERROR with no input left. So on a failed or truncated stream the bytes are still whatever zlib had produced when it stopped. The old "ok" becomes complete with unread equal to zero. I also rename the function to ZlibInflate, alongside ZlibDeflate, because the header now serves as zlib used in general and not only as a round-trip check. I add <cstddef> for std::size_t.

Every caller of ReferenceInflate has to move to the new function and test complete and unread where it used to test ok. Those call sites still need a look. A test should pin three cases: a valid stream followed by extra bytes gives complete with the right unread count, a truncated stream gives incomplete with its partial output, and an exact stream gives complete with unread zero.